None of the command-line tools (engine_dump, yomira-render, setup_values, png_conformance, app_icon, settings_roundtrip and the rest) answer a help request. Asking engine_dump for help is treated as a bad argument: the tool prints a usage error to stderr and exits with status 2. Every tool should print its usage line on request and exit successfully, so that people and scripts can look up the syntax without setting off an error.

At present engine_dump prints its usage text only from UsageError. That writes an "engine_dump: <message>" line plus the usage string to stderr and exits with 2. A help request probably reaches the same path through ParseArgs, so it looks like a failure. The usage string is built inline inside that fprintf call, so nothing else can reuse it. I'll move the text into a file-scope kUsage constant and have UsageError print it with fputs, which keeps the error output as it is. At the top of main, before ParseArgs, I'll call a shared helper, tools::PrintHelpIfAsked(argc, argv, kUsage), from a common tools/tool_help.h, and return 0 when it reports that it handled the request.

A helper shared by every tool is better than adding a help case to each parser. The parsers differ a lot: some are hand-written loops, one throws a UsageError exception, and one uses a Parse function that returns a string. Checking for help before any of them runs means it works the same everywhere and never collides with a positional FILE or "-" argument. The other tools get the same treatment.

Tests should check that the help flag exits 0 and prints the text, and that bad arguments still exit 2. I still need to confirm which stream the helper writes to and which spellings of the help flag it accepts.